The POP before SMTP tests are spread over a fixture and four separate tests, and each one checks a different subset of what a login leaves behind. Comparing what the user sees across endings (success, cancelled prompt, missing settings, and each failing step) means reading several test bodies. Some guarantees, such as the send command being enabled again or the client's handler coming back, are checked for only one ending. I want one test that lists every ending with its result and its shown texts in order, and that checks the shared cleanup after every one of them.

Today a `PopBeforeSmtpTest` fixture sets up the settings, the options, a `LoopbackPeer`, a `ScriptedUserInterface` and a `TKTcpClient`. Four tests build on it. The stored-password test checks the peer's lines, the shown events, and that the caller's `OnRcvReady` is put back. The cancelled-prompt test checks that `enableCommand` ends true and that nothing connects. The missing-settings test loops over `POP3USER` and `POP3Server`. The failures test is already a table, but it stores only the events "between" the abort button and the general failure, and it splices those together with `kBusy`, `abort:show` and `kFailed` at run time. Each ending therefore has its own partial set of checks, and the expected text of a failure never appears whole.

I plan to fold all of this into one table-driven test. Each row gives the command to refuse, an optional `Settings` member to clear, the beep flag, the expected `PopLoginResult`, and the complete list of shown events. The rows cover USER, PASS, QUIT, greeting, close, a plain success, a cleared password (Cancelled), and a cleared user and a cleared server (NotConfigured). Writing each expected sequence out in full costs a little repetition. In return, every row reads as exactly what the user sees, so I drop the `kBusy`/`kFailed` constants and keep local strings for busy, show, hide and the two failure texts.

The peer's handlers currently take `refuse` by value inside `PlayPop3`, which is called again for each row. With one peer and one loop, I make `refuse` a local and have `onConnected` and `onLine` capture it by reference, so updating it per row changes the behaviour. I build `Settings` fresh in every row so a cleared field cannot leak into the next row. I set `ui.passwordAnswers` to a single `nullopt` each time. It only matters when the password is empty; the other rows never prompt, so it should be harmless there. Several rows have an empty `refuse`, so `SCOPED_TRACE` prints the expected events rather than the refused command.

Row order matters. `peer.Lines()` probably reflects only the latest connection, so the success row has to be the last one that connects. Then the final check of "USER alice", "PASS secret", "QUIT" proves the login actually sent them. The rows that never connect come after it. Failing rows that close normally should wait for `WaitClientClosed()`, but the "close" row, where the peer hangs up first, and the rows that are not Failed skip that wait. The order also puts the beep-off greeting row between beep-on rows, which checks that `BeepOnMessage` is read per call.

After every row I check that the client is inactive, `sendAborted` is false, and `enabled` is true. The last check is now made for every ending, not just for cancelling. I set `OnRcvReady` once before the loop to increment `mine`. After the loop I call it once and expect `mine` to be 1. That shows the caller's handler survived all nine runs and was never invoked by the login itself. I no longer check `mine == 0` separately, because a stray call during any run would already make the final count wrong.

The old cancelled test waited 100ms before counting connections, to catch a late connect. I keep that wait once, after the loop, and then expect exactly 6 connections, one for each of the five failure rows and one for success. That single count pins down that the cancelled and not-configured endings connect nowhere.